Two single-instance tests each build the same "running copy" by hand. Each one claims the rendezvous in a temporary directory, starts the instance server on the claimed socket, watches its file requests, and shows a minimised main window with the expected title. The setup is copied line for line and has already drifted: one test checks that the window really went minimised and the other does not. I want the tests that need a running copy to set it up one shared way, with every precondition checked, so that later tests can reuse it and cannot quietly skip a check.

Right now runningCopyComesToFrontAndTakesFiles and nonsenseOnTheSocketChangesNothing each set up the same things themselves. That is a QTemporaryDir, a LocalRendezvous named "korvelMavu" in that directory, an InstanceServer listening on the socket taken from the rendezvous, a QSignalSpy on filesRequested, and a QQuickWindow titled "korvelMavuwidonw" shown minimised. The first test checks that the window state contains Qt::WindowMinimized before it acts. The second does not, but its second-to-last assertion depends on that state. If minimising ever fails on some platform, the second test would report a false failure that looks like the server misbehaved.

I plan to put this into a small struct in the anonymous namespace, holding the dir, rendezvous, server, spy and window as members, plus a start() that returns bool. Member order matters here. The dir has to exist before the rendezvous uses its path, and the spy needs the server to already be built. Declaring them in that order handles construction, and destruction runs in reverse, which is what I want. The spy is built in its member initialiser, and that is fine because the server is declared before it.

start() claims the rendezvous, listens, sets the title, shows the window minimised and reports whether it really is minimised. It stops early with false if the claim or the listen fails. The test calls QVERIFY(running.start()), so all preconditions live in one place and both tests get the minimised check.

I considered moving this into an init() slot with test class members, but only some tests want a running copy, so a local object is the better fit. QVERIFY cannot be used inside a plain bool helper, which is why start() returns a bool and the caller asserts it. One cost is that a failure no longer says which step broke. I accept that to keep things simple.

In the first test I bind references to running.window and running.files so the rest of the body can stay as it is. The "other" window is still created after the running copy. That reverses the order from before relative to the main window, so the rival window is now shown after it. The second test reaches the members directly. Each LocalRendezvous for the second instance and for the stranger now takes its path from running.dir.path(). Both tests should keep their assertions unchanged: files arrive once and the window comes to the front in the first, and the rejectedReply with no state change in the second.